Notification functions in settings still take the catch-all `AppState`. They only need the settings store, and the lock comment talks about `AppState`. Make them depend on just the settings state, so settings code no longer pulls in the whole application state header.

Today `show_app_notification` and `show_notification` take `AppState&`. The only use of that state in the visible code is `get_setting_value(app, state, SettingKey::EnableNotifications)`, which decides whether a notification is shown. The rest of the code is moving toward split state types, `settings::SettingsState` plus recording states in `orvel::recording`. So I change both signatures to `SettingsState&`. In the header I swap the `app/state.h` include for `settings/settings_state.h` and reword the threading comment so callers know not to hold the SettingsState lock. I also re-sort the includes so `core/json.h` comes before `logs/log.h`.

Behaviour stays the same: anything other than boolean true still shows nothing. Callers have to follow. Tests build `settings::SettingsState` instead of `AppState`, and app setup manages `SettingsState`. The helper `managed_app_state` should probably return `settings::SettingsState&`, and `reconcile_recording_streams` should probably take it too. The existing test that loops over false, the string "true" and null is what should keep pinning the gating.